Opening a dBASE table decodes every field of every record up front, and saving builds a fresh copy of the whole file in memory before the dataset reparses it. On large tables this makes opening slow and memory-hungry, even for a query that reads one column. Values should be decoded only when asked for, and the SQL engine should be able to read plain cells without going through QVariant. Saving should change only the bytes that must change. A failed write must leave the table as it was, and files must still come out byte-for-byte as other programs expect.

Right now `Read` slurps the file with `QFile::readAll`, parses the header into a `Layout`, and then walks every non-deleted record, calling `valueOf` on each visible field to fill `row.values`. The memo file is a local that dies at the end of `Read`, because every memo is already decoded. `Write` copies `l.bytes`, cuts off the tail after the last record, appends blank records for new rows and memcpys changed fields in. It marks vanished records with `*`, stamps the date and count into the header and returns the whole buffer. `Adopt` then reparses that buffer. So every open pays for decoding everything, and every save pays for a full copy plus a reparse.

The shared row type is moving to an origin plus an optional index into a list of edits, and the dataset now asks the format for `Value(origin, field)` on demand. So this format has to keep what `valueOf` needs alive. That means the layout's bytes, which it already holds, and now the `MemoFile` as a member `m_memo`. `valueOf` loses its memo parameter. Dataset field numbers no longer match layout field numbers once hidden fields like `_NullFlags` are skipped. So I record, in `m_columns`, the layout index behind each dataset field, and use it in `Value`, `Cell` and the save path. `Read` then only pushes `TBdeRow{r, -1}` for records whose first byte is not `*`.

For the SQL engine I add `Cell`, which reads straight from the record bytes. For `C` it trims trailing blanks and NULs, and empty means null. Otherwise the code page converts it into a reused mutable `m_cellText` buffer. `N`/`F` trimmed empty or starting with `*` is null. With no decimals and length under 19 it is an integer, otherwise a double. `L` empty or `?` is null, and `TtYy` gives 1, anything else 0. Tables with null flags, memos and other types return false, so the caller falls back to `Value`. The fast path never has to honour null bits or memo blocks.

I write the save as in-place patching through an undo log over `l.bytes`, not a copy followed by a reparse. Changed fields of existing rows are written where they lie. New records go at `recordStart(count)`, growing the buffer as needed. Unkept records get `*`. If rows were added, the saved tail, or a lone `0x1A` when there was none, goes after the last record. Then come the date and the 4-byte count. Only after `AtomicFileWriter::commit` succeeds do I keep the patches and bump `l.records`. Any throw, whether a value that does not fit or a failed write, lets the undo restore the bytes. I still need to check that the undo also restores the size after a `resize`, or that a grown tail is harmless. Without `Adopt` there is no reparse, so `rememberGuess` runs from `Save` on the patched bytes. `guessedPage` now reads `m_layout.bytes` directly instead of a saved copy of the content.

The helpers `u16`, `u32` and `be32` take `QByteArrayView` so they work over the new byte holder. Field names are read in place rather than via `mid`. The Paradox format and the dataset change alongside this, for the same row model. `commit` now takes an undo callback, not a row set to swap.

Tests should pin down several things. A save that changes one field leaves every other byte of the file identical. Appended rows move the end mark, and a file without one gains `0x1A`. Deleted rows get `*` and the header count matches. A value that does not fit, or an unwritable path, leaves both the file and the in-memory bytes as they were, and a later save still works. `Cell` must agree with `Value` for text, integer, real and logical fields, including blank and `*` overflow cells. Tables with null flags must fall back.